Floating toolbars now centre the close button in the square at the right end of the caption when a painter's button is smaller than that square, as the XP style's small themed button is. The caption text must not creep into the bare part of that square. A long caption should leave that strip looking exactly as an empty caption does, so the button keeps a clean square around it. We also want a test that guards this.

CloseButtonRect used to return the whole square, running from the caption's right end back by the caption height. It is about to shrink to the painter's GetCaptionButtonSize and centre the button in that square. DrawFloatingCaption probably limits the caption text by the left edge of the close button rect. If so, text that used to stop at the square would now run into the margin between the square's left edge and the smaller button. One option is to keep CloseButtonRect as the whole square and centre the button only when painting. But the hit test has to answer HTCLOSE only over the button itself, so the rect has to be the real button. The text limit then has to come from the square, the caption's right less its height, and not from the button rect. I still need to look at how DrawFloatingCaption works out that limit, and only do this when the bar can close.

For the test, FakeBarView's fixed close rect becomes a settable closeRect field. I put the button inside the square, 5 pixels in from each side and 3 in from the top and bottom. I draw the caption twice, once with 60 'W's and once empty. I compare every pixel between the square's left edge and closeRect.left across the caption's height. Comparing the two drawings, rather than checking against a fixed colour, keeps the test apart from the background brush and the glyph colours. I also assert CanClose first so the test cannot pass by accident.